Programs that check at start-up that each wire they use is allowed each build their own "wire N (name) is not in ZEVO_ALLOW" line, scanning the wire name by hand. That duplicates the runtime's wording and drops what the runtime would add, such as the default set when ZEVO_ALLOW is unset. Programs need a way to ask the runtime whether a wire is allowed, without trapping, and to have it name a missing wire exactly as a trap would.

Today the table has an unused word at offset 0x068, next to explain at 0x060. Each program's wires_allowed walks its kWires list. In a normal run it calls cap_probe on the first missing wire, which traps. In a check (--check) it builds the refusal line itself, using a local text_of helper that counts the wire name's bytes under fuel, and passes the line to problem. The runtime already has the real wording in refuse_wire: the wire's row and, with ZEVO_ALLOW unset, the default set. So the two programs' lines can drift from the runtime's and lose detail. I'm putting a require operation, zv_op1, in the 0x068 slot and adding a ZV_CHECK_POS so the layout stays pinned. It returns 1 when the wire is allowed. Otherwise it returns 0, and with explanations on it names the wire the way a trap does. It never traps.

On the runtime side, refuse_wire is split so that recording the cause no longer forces a trap. zevo_require records the cause and says it only when explain::state.on is set. The callers switch to t->require only when checking. A normal run keeps zv_allowed plus cap_probe, so the first missing wire still traps with its name. text_of can then go from both programs, and token_refusal takes a string word instead. Tests should check that with a wire left out of ZEVO_ALLOW, --check prints the runtime's full line for each missing wire and exits nonzero. They should also check that without explanations require prints nothing and returns 0, and that a normal run still traps on the first missing wire.